Users want to open a material's individual bitmap maps (a given material, map type and layer) in their own windows from the control panel, and to paint and sample colours directly there. Today the only painting surface is the main 3D view, so there is no way to inspect or touch up a map as a flat image. Strokes made in these bitmap windows have to behave like strokes in the main view. They should enable undo, and the colour picker and info window should refresh afterwards. Otherwise the undo state and palettes go stale after editing a map.

At present the main window owns a single central MainView. Its strokeEnded signal drives two things. One is UpdateUndoCommands. The other is a lambda in BuildPalettes that refreshes colourPicker_ and infoWindow_. The control panel gets a PanelContext made of the workspace, the UI and three callbacks: render, redraw screen, and set tool cursor. Nothing lets the panel ask for a bitmap view of a map. The bitmap stroke code already supports pressing and moving on a map, and it is gaining Ctrl-sampling into the foreground or background colour. What is missing is the window-level wiring.

I'm adding a bitmapViews_ manager owned by MainWindow. It is built from the workspace, ui_ and *commands_, and it must exist before BuildControlPanel and BuildPalettes run, so I create it right after the central view and before BuildToolBars. The panel context gets a fourth callback taking material, MapType and layer, and it forwards to bitmapViews_->Open. Letting the panel open windows itself would tie it to the main window's ownership and to the commands; a callback keeps it as decoupled as the existing ones. PanelContext's definition and the manager's Open signature need to match, and I still have to check that. MapType must also be visible in this file, probably through the new header.

I'm giving the manager a single strokeEnded signal rather than having MainWindow connect to each bitmap window it opens, since those windows come and go. The palette refresh is pulled into a named refreshColours lambda and connected to both view_ and bitmapViews_. That avoids copying the body. It matters more now because Ctrl-sampling in a bitmap window changes the foreground or background colour, and the picker must show that. The undo update is connected the same way.

Tests should check these things. After a brush stroke in a bitmap window, the undo action becomes enabled. After sampling there, the colour picker shows the new colour. Opening a map from the panel produces a window for the requested material, type and layer. I also need to make sure that when both views are live, a stroke in the main view still refreshes everything exactly as before.